The command-line tests include one that compares the whole usage help of vexprepro, character for character, against a copy kept in the test. Any change to the help's wording, spacing or option list breaks it, though no behaviour changed. The help text should be editable without keeping a duplicate copy in the tests.

Today UsageTextIsExact builds a RunState, calls print_usage, and asserts that run.diagnostics equals one long literal. That literal holds the synopsis line, the bracketed optional flags -E, -NODLINE, -NOPATH and -VELDOR_LOG, and the aligned column of descriptions, down to the leading and trailing blank lines. So the test checks layout rather than behaviour. Every change to the help means editing two copies of the same text in step, and the test only proves that the two copies match.

I could loosen it to substring checks, one per option name. But that still ties the test to wording, and it guards little: the parsing tests, such as AnEmptyLanguageIsRejected, already check what matters at the command line, namely the return value and the diagnostic text for bad input. So I am deleting the test outright rather than rewriting it. RunState and the other tests in the file stay as they are. Whether print_usage still needs a light smoke test elsewhere, for example checking that it prints something non-empty, is worth a look, but I am not pinning its exact output again.